The step table panel stays in Chinese when the application's language is switched. Its fixed texts are all written in once, and they never change afterwards. These include the "机床寄存器" check box and its tooltip, the "导出CSV..." button, the export dialog's title and file filter, and the save-failure message. The column widths are sized from Chinese sample texts, so other languages can get clipped or oddly spaced columns. All of the panel's words should follow the language the user picks, both on first show and after a switch while it is open. The sizing should fit the chosen language's texts.

Today StepTablePanel passes its words as QStringLiteral when it builds its widgets. The check box label goes into the registers_ constructor and the export button's label into export_. The tooltip is set once in the constructor. exportCsv builds the dialog title, filter and error message from literals too. sizeColumns measures a '|'-separated literal of the widest expected texts, one for the register view and one for the textbook view. None of these pass through a translator, so a language switch leaves the panel as it was.

The project already has a place for this. Other panels are moving to Said::tr with a sayAgain hook that re-runs a block whenever the language changes, plus small helpers such as sayOn and saidLabel. I'll follow that convention and not call tr on the panel class itself. That keeps every source text in the single "Said" context, and it matches how ExercisePanel and ClassSummaryWindow are handled.

In the constructor I'll create registers_ and export_ without text. A single sayAgain block then sets the check box text, its tooltip and the button text. The same block calls model_->sayAgain() so the model can redo its headers and cell wording; that method probably needs adding or checking on StepTableModel. It then calls sizeColumns() and showCaption(), in that order. The widths depend on the translated sample strings, so they have to be measured again after a switch. The caption was shown once at the end of the constructor, and it moves into the block so it is rebuilt in the new words. I'm assuming sayAgain runs its block once at the start as well as on every switch. If it only fired on change, the panel would open blank, so that needs confirming in Said.h.

In sizeColumns both widest-text literals become Said::tr calls, and the '|' split is kept. A translator therefore has to keep the same number of '|' separators, or the widths will land on the wrong columns. I should check how sizeColumns handles a list shorter than the column count. It is also worth noting in the comment that the measurement follows the current language. The export path is simpler, because it runs on demand: wrapping the dialog title, the filter and the failure message in Said::tr is enough. The "%1" placeholder in the failure message stays, and so does the native-separator path argument. The ".csv" suffix default is not user text and stays a literal.

A few edge cases need care. sizeColumns is also called when the model switches between register and textbook columns. Calling it from the language hook has to give the same result as that switch path; it should, since both branches read model_->showsRegisters(). The model reset from model_->sayAgain() could disturb the selection. keepSelectionThroughResets already covers resets, so the selection should survive, but I'll make sure the hook doesn't scroll or lose the follow_ state. The CSV export content itself comes from teach::textbookCsv and isn't touched here.

For tests, I'd build the panel, install a translator for the Said context, and trigger a language change. Then I'd check that the check box text, its tooltip and the export button text change. I'd also check that the caption is rebuilt and that the column widths are recomputed from the translated samples. One more test should confirm that opening the panel with no translator still shows the Chinese texts. The save dialog title and filter can be checked through a fake Prompts that records what saveFileName receives.